The Qt viewer shows one game at a time, and the only way through a file is stepping game by game. Large PBN files need more. Users want a "Go to game" prompt that jumps to a chosen number. They want a browsable, sortable, filterable list of every game in the index. They also want a list of the other tables that played the board on display. Both lists should stay in step with the game shown.

The platform-neutral Host interface now has default no-op hooks. AskGameNumber returns false by default; ShowGameList, GamesIndexed and GameShown do nothing. The shared command handling calls them for CM_GO_TO, CM_GAME_LIST and CM_SAME_BOARD. Until MainWindow overrides them, the Qt build silently ignores these menu commands. So the Qt main window header has to declare the four overrides. The game-list panel source carries the definitions. I also want a GameList(bSameBoard) accessor that returns null until the panel is first shown. The panels are created lazily, and tests or other code should be able to reach them.

Each list lives in its own QDockWidget, so the main window keeps one dock pointer per list. Both pointers start null and are built on first request. Separate docks, rather than one dock with a switch, let the full list and the traveller stay open side by side. The user's docking layout and column choices should survive restarts, which is why I add the private RestoreChoices and KeepChoices. GamesIndexed must refresh a panel that already exists after a re-index. GameShown must move the selection, and for the same-board list re-select the board. Tests should pin that ShowGameList creates each dock exactly once, that GameList is null beforehand, and that a cancelled prompt leaves the game unchanged.